Posts that wait on their media files never find out when those files finish preparing, fail, or are sent back for another try. The post state should follow the asset, and it should be updated in the same transaction as the asset change, so the two never disagree.

Today the retry route in MediaApi::assetAction calls m_store.retry(found.id) on its own, with no transaction around it and no notice to anyone. The worker behaves the same way when it marks an asset prepared or failed, including assets that fail at start because their upload is gone. So a post showing that asset has nothing telling it to move. The service wants a hook to settle posts. I am adding a settled listener on MediaApi. It keeps a copy for its own retry path and passes the listener on to the worker, which handles the ended and failed cases. I am using a callback and not having media call into feed code directly, so the media module stays free of any dependency on feed code.

In assetAction I open a Transaction on m_db around the retry and the listener call, and commit before enqueueing. That way the worker only picks up the asset once the post update has been stored with it. The listener is optional, so the guard on m_settled matters. The service has to register the listener before resume(), because resume can fail assets at start. A test should check two things: a retried asset causes the listener to fire inside the transaction, and a failure in the listener rolls back the retry.